Saves can be lost or changed when they are written back. What the scripts write is not always what the reader accepts or returns unchanged. Values such as not-a-number, infinities, large exact numbers and arbitrary bytes in text are at risk. A save that fails to load stays where it is, so the game cannot simply start fresh while keeping the damaged save for inspection. A save with a UTF-8 byte-order mark, as some editors add, is refused. Some overflow errors do not name the file. Every save written should read back exactly, or be refused, leaving the old save intact.

Today ReadUserDataFile runs the save in an empty environment under the allocator and step limits. It then walks the result with a local IsData that allows only booleans, numbers, strings and tables, each table in one place. KeepDamagedUserDataFile copies the file to ".damaged", rotating older copies to ".damaged.1" and ".damaged.2". It skips the copy when SameBytes finds the newest copy identical. There is no writer here. The scripts probably serialise the save themselves, and nothing checks that the result is a chunk this reader will take back. Text numerals probably lose 0/0, ±1/0 and the last digit of big numbers. A copied damaged save also stays in place, so the game cannot start fresh without losing it.

I want the writer next to the reader so that both share one idea of what save data is. I move the check into user_data_text.h as CheckUserData, used by both. WriteUserDataFile takes a table of globals, produces the text, and probably verifies it against the same limits by reading the bytes back. That is why I split out ReadUserDataText, which takes bytes plus a path used only in the reason. It also catches Lua's own chunk limits, such as "constant table overflow", which arrive without a chunk name. The reason must still name the file. Only a save that passes goes to disk, through ReplaceFileContents. That function now lives as a private helper in the script file functions, and I move it into file_replace.h so both can share it. A refused write returns false and leaves the old save.

For damaged saves I move the file rather than copy it, through a shared MoveFileAside with the same three-deep rotation. Once the file is moved away, it can never equal the newest kept copy, so the same-bytes comparison goes. The reader should skip a leading EF BB BF before compiling, because the parser would otherwise reject it.

Edge cases for the writer include NaN and infinities as values, and infinities as keys. NaN can never be a key. Others are 2^53, -2^63, 5e-324 and 1/3, which must survive exactly, and strings and keys holding every byte from 0 to 255, quotes and zero bytes. Booleans as keys, empty tables, and nesting 100 tables deep also need care. Tests should round-trip all of these through write and read and compare them structurally. They should also read a BOM-prefixed save, and check that a 262,144-constant save under the size limit fails with the path in the reason. The Lua module needs a "write" entry, and the scripts that save still need a look so that they call it instead of their own serialiser.